The polling engine still reports progress to the window by posting numbered window messages (WM_DATA_CHANGED, WM_POLL_STATE_CHANGED and so on). The main window has to catch those in its event() override, and the console poller has to act like a window to follow a run. Callers also go through commons->Manager(), and sometimes a dynamic_cast to the VD manager, just to stop, wait, or read the run state. The engine should announce its changes as ordinary typed notifications that any object can subscribe to, and it should expose its run control directly. The serial polling tests need to follow this.

Today the serial polling tests include common/WindowMessages.h. They count WM_DATA_CHANGED, WM_NOMINALS_CHANGED and WM_POLL_STATE_CHANGED on the fixture's fake window, and they stop the run with commons->Manager()->Stop(), WaitForThread(30000) and RunState(). The notifications are numbered custom events that a window has to decode, and run control sits behind the manager object. The main window's event() override gates a range of event numbers and dynamic_casts each event to TWindowMessageEvent. The TCP run test even casts the manager to TRequestThreadManagerVD just to read LastDeviceNumber.

The engine is moving to typed notifications on TEngineEvents (RunStateChanged, DataChanged, NominalsChanged, and the rest), and TCommons gains Stop, WaitForThread, RunState, Severity and LastDeviceNumber directly. The main window connects to these with queued connections, so updates still arrive after the current event is handled. The console poller does the same, because a run that cannot start reports its failure during Start(), before the event loop runs. I could keep the message numbers and only wrap them, but that keeps the window-as-receiver model the change is meant to drop.

For this test file the work is mechanical. I drop the WindowMessages include and count emDataChanged, emNominalsChanged and emPollStateChanged instead. Those are probably identifiers the shared PollingFixture now records when it hears each engine notification, and I still need to confirm the fixture's recorder maps every signal to one. The Manager() hop goes away in favour of commons->Stop(), commons->WaitForThread(30000) and commons->RunState().

The delivery behaviour has to stay the same. After WaitForThread the tests call QCoreApplication::sendPostedEvents(&window) and expect the last status text to be "Стоп опроса". That only works if the fixture's connections are queued to the window, or if the final status is delivered before the wait returns, so I need to check the fixture. The silent-cable test must still see a stop take effect before its 15000 ms deadline, and afterwards RunState must equal rsStopped. The unplugged-cable test must still reach rsStopped and show "Com-порт не найден.". The thresholds stay exactly as they are: at least two data cycles and at least one nominals notification.